The lateral pile analysis cannot be called without handing it the whole run. It reads the model, its working state and the p-y dispatch state from the run. It writes warnings straight to the output report, flags non-convergence through the cap solver's shared error state, and stops the run when pile data is unusable. So an evaluation cannot be repeated, compared, benchmarked or run next to another one without side effects. I want one pile evaluation to depend only on what it is given, with scratch space the caller owns. Everything it produces, including messages, failure status and carried-over values, should come back to the caller.

Today `LateralPileAnalysis(run::Run&, g, head)` finds everything through the run. It keeps its node results in `run.State<LateralPileState>()`. When the solves do not settle within MaxIterPile, it writes the "NO CLOSURE OF A LLP" warning and sets `run.cap_errors.state` so the cap solver drops the evaluation. A property whose length is not positive stops the run outright. The soil side works the same way. `ComputeInputCurveModuli(run)` writes "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" to the report and sets the same shared error state. `SetOfPile` calls `run.Fatal` when a pile refers to a curve set the input does not give. None of this can be isolated: a test that wants different p- or y-multipliers has to reach into run state, and a benchmark loop mutates the run on every pass.

The cause is that the run serves as both the input and the output channel. I will split it into three parts. A `PileContext` carries what one pile evaluation reads: the pile, its property, control values, multipliers and the values carried from the previous evaluation. A `PileWorkspace` is owned by the caller and holds `LateralPileState` as `ws.lateral`, plus the dispatch scratch. The result then grows to carry everything that used to leak out. It gets `not_converged` in place of the shared cap error state. It gets `ground` and `cap_level_resistance` for the embedded-cap resistance, and a `soil::SoilCarry` for values such as MinDeflection. Finally it gets a `run::MessageLog` that keeps warnings and fatal messages in the order they arose. The caller writes that log to the run files with `WriteTo`.

I could keep `run::Run&` and only move state into a member, but the analysis would still write the report and set shared flags, which is the very coupling I want gone. Returning a log instead of writing directly keeps the report text and its order the same, and it leaves the decision to the caller. The cap solver probably wants to write it anyway. A parallel or trial evaluation can discard it.

Fatal paths need care because they no longer stop anything. They return a status plus a message in the log. Node placement gives 3 and the soil moduli give 22, 23, 24 and so on. A missing user curve set makes `SetOfPile` return null, which becomes `kStatusInputReference` from `RunUserCurves`. A property with non-positive length, or a section without flexural rigidity, gives 110. Input curves that stop short now come back as `InputCurveStatus.reaches == false` and should set `not_converged`, not a run flag. The workspace may hold another pile's node layout, so the analysis re-places the nodes unless the layout already belongs to `pile.pile`. A reused workspace must never carry one pile's layout into another pile.

Every caller changes. The cap solver builds the context with `PileContextFor(run, g)` and writes the messages. It applies a nonzero status to the run, keeps `r.carry` in `SoilCarryState`, and treats `not_converged` as it treated the old cap error. `DispatchState::min_deflection` moves under `carry`, so every reader of it has to be found and updated. The test fixture does what the cap solver does and exposes its own multipliers. The benchmark builds the context once and reuses one workspace. The print pass reads `ws.lateral`, and that still needs a look.

Tests should pin down a few things. A non-converging case returns zero forces with `not_converged` set and status 0, and its warning is in the log. Short input curves also give `not_converged`. A zero length or zero EI gives status 110 with a message and leaves the run running until the caller applies it. The multipliers in the context change the result. Repeated calls on one workspace match calls on a fresh workspace, including after switching piles. Message order in the run files stays as before.